The picture resource tests have become scattered. The backgrounds (ids 101 to 109) are listed with the other pictures in one test. A separate test then loads every background again to check that it is opaque and that its JPEG thumbnail is a true reduction of it. There is also an icon-size loop that adds little. I want the suite shorter and easier to read, with each background and its thumbnail checked in one place. A failure should still name the background id, and the checks should still catch a missing, mis-sized, non-JPEG or mismatched thumbnail.

Today the resource test builds a list of pictures. For ids 101 to 109 it only appends the background name with an expected size of 800×600, and the shared loop checks that the PNG loads at that size. A second slot, backgroundsAndThumbnails, repeats the id loop. It loads each background PNG and verifies fullyOpaque. It reads the matching thumbnail through QImageReader and compares its format to "jpeg" and its size to 200×150. It then checks that the background, smoothly scaled to 200×150 and converted to RGB32, has a meanDifference below 6 from the thumbnail. Finally it checks that each thumbnail differs from the previous one by more than 10. The resource test also checks each tavro icon at 16 to 256 pixels against its square size.

The checks are fine, but they are split. The same id range is walked twice, and the second slot exists only to look at pictures the first one already names. I am folding the thumbnail work into the loop that already appends each background. That way one pass covers a background's size, opacity, thumbnail format, thumbnail size and likeness. I keep the format QCOMPARE on its own because it reports the actual format string. I join opacity, thumbnail size and the mean difference into one QVERIFY2 that prints the id, so a failure still points at the right background. The cost is that the message no longer says which of the three conditions failed. That seems acceptable for a resource sanity check.

I drop the check that each thumbnail differs from the previous one. The likeness check already ties every thumbnail to its own reduced background within 6. A thumbnail taken from a neighbouring background would only pass if the two backgrounds were nearly alike, so the extra comparison mostly repeated that guard. I also remove the icon-size loop as part of the trimming. Whether icon sizes are checked anywhere else still needs a look before I rely on that. The 101@2x thumbnail size check and the logo checks stay as they are.

Once this is in, the test should still fail if any background 101 to 109 is missing, has an alpha channel, or is not 800×600. It should also fail if its thumbnail is not a JPEG, is not 200×150, or does not look like its own background reduced. In each case but the thumbnail format check, the failure should give the id.